The generic list control base currently depends on the scheduler's command/context-menu code and on helpers living under scheduler_ui/controls. That prevents reusing the control and the shared helpers (message boxes, text conversion, time text, page layout) outside the scheduler UI. Decouple them so the generic pieces stand alone.

Right now BaseListCtrl2 stores a menu id and an owner window through SetContextMenu(int, wxWindow*). Its OnContextMenu handler calls ShowContextMenu from scheduler_ui/commands/ContextMenus.h, passing that owner, so menu commands go to the owning view. This ties a general-purpose list control to scheduler menu ids and the scheduler command layer. I want the control to know only that "something" may show a menu at a point and say whether it did. So it will hold a callable taking a wxPoint and returning bool. If the callable is empty or returns false, the handler calls event.Skip(), which keeps the old fallback. Each view, such as CScheduledJobsView or CJobsView, then passes a lambda that calls ShowContextMenu(*this, its MenuIds constant, at). This keeps the owner as the menu's command target, as before.

Since the views now call ShowContextMenu themselves, they include ContextMenus.h directly. The list control stops including it. At the same time MessageBoxes, WxText, TimeText and PageLayout move to wx_common. Every include across the app, editor, properties and views has to switch to the new paths. A test should confirm that right-clicking still shows the correct menu for each view. Menu commands should still reach the view. With no callable set, the event should still propagate.